A legend's swatches get their channel colours only from scrolling graphs; any other source, such as a needle meter, falls back to default colours that don't match what is drawn. Each kind of object should report the colour it shows each channel in, so legends and value panels match.

Right now ChannelColourOf dynamic_casts the object to scroll::ScrollGraph and works out the colour itself. A bar graph gives barColour only for barChannel. An XY graph maps channel to trace as channel / 2. A logic graph, a negative channel, or a trace at or past traceCount or MaxTraces gives -1. Anything else gets -1 too, so the legend depends on the scroll code and knows nothing about other objects. Adding another cast branch per object type would keep growing this function. I'd rather give DynObject a virtual channelColour(int) that returns -1 by default. ScrollGraph overrides it with exactly these rules, and needle objects override it with their own colours. ChannelColourOf then just forwards, and the scroll_graph.h include can go.

The new value panel on the auto scroll chart colours its rows through a source object, so it should probably use the same lookup rather than repeat the scroll rules. Tests should check that a legend and a value panel sourced from a trace show params.colours for each channel, that bars and XY keep their mapping, and that a plain object still yields -1.